The HMI runner reaches into the RMI driver's runner header for TCP plumbing: the owned socket descriptor, the socket target, the non-blocking connect and the I/O error type. The HMI side then has to translate RMI I/O errors into its own through a helper that exists only for that purpose. Two separate drivers are coupled through code that is really common infrastructure. The HMI runner should rely only on shared, driver-neutral socket facilities, with no dependency on the RMI driver. Connect failures should surface as HMI connect errors without an extra conversion step.

Today the HMI runner header includes the RMI runner header so it can use rmi::Fd, rmi::SocketTarget and rmi::connect_nonblocking. HmiRunner::start calls the RMI connect and wraps any failure by running it through io_error_of, which rebuilds an HMI IoError from the RMI one using its OS code or its text. The constructor, thread_main and the sock_ member all hold an rmi::Fd. The coupling exists only because the RMI header happened to hold the socket code, not because HMI needs anything from RMI.

The socket operations now live in a common socket module in the kelvane namespace, and the RMI header re-exports them with using-declarations. So I can drop the RMI include, include the common socket header (and the common I/O-thread header, which I want for the shared thread helpers), and refer to Fd and SocketTarget unqualified from kelvane::hmi. I could have kept going through the rmi:: aliases, but that keeps the HMI-to-RMI dependency in place. Because the shared connect already returns the shared runtime's IoError, which appears to be the error type ConnectError is built from, start can move the error straight into ConnectError. That makes io_error_of on the HMI side dead, so I remove its declaration here and its definition in the source. RMI keeps its own io_error_of, since its errors remain distinct.

Other places need the same treatment: the socket_text helper has to take the unqualified SocketTarget and IpAddress, and HmiDriver::connect has to build SocketTarget directly. Any other HMI file that uses rmi:: socket types or the removed helper still needs a look. In thread_main I can switch the hand-rolled ClearAlive guard to the shared ClearAliveOnExit. The include order also needs fixing so <expected> comes before <future>.

Tests should pin down that a refused or unreachable connect still produces a ConnectError that carries the OS error code. A successful connect should still start the runner and hand back its waker. After any exit, the worker's alive flag must read cleared.